Several UI test fixtures, including the mail form tests, repeat the same five-line setup: a phone-sized window, an empty root view controller, making the window key and visible, and a test driver. Each copy can drift from the others. The setup should come from one shared helper in the UI test support, so every fixture starts from the same screen.

Today `MailFormTest::SetUp` builds its own window with `ui::Window::create` at 0,0,320,568, creates an empty `ui::ViewController` as root, sets it, calls `makeKeyAndVisible`, and wraps the window in a `ui::TestDriver`. The same sequence sits in at least three other fixtures. I am putting it into a free function next to `TestDriver` that returns the window, root and driver together. Returning a tuple lets each fixture keep its existing `window_`, `root_` and `driver_` members and assign them with `std::tie`, so TearDown code that clears the root view controller keeps working unchanged. I prefer this to a shared base fixture class because the fixtures already derive from different bases, such as `MailComposerTest`.

In this file the only other change is including `<tuple>` for `std::tie`. The TestDriver header has to include the ViewController header so it can declare the return type. The call order stays the same, with the root set before the window becomes key and the driver created last. The existing mail form tests are the check: they should pass exactly as before.